On a Hi-DPI screen, or any display scaled above 100%, the off-screen pictures behind the plot panel, the Smith chart and the schema diagram are drawn at one device pixel per logical pixel. Qt then stretches them up to the screen, so lines, circles and text come out blurry or blocky. The pictures should be rendered at the screen's own pixel density, and lines, outlines and fills should land on the same logical pixels as they do at normal scaling. When a window moves to a screen with a different scaling, its pictures should follow, and exported charts should keep the full resolution.

Today TBitmap::SetSize makes a QImage of exactly Width by Height device pixels in Format_RGB32, fills it white, and returns early when the size is unchanged. Width() and Height() read straight from the image. TCanvas draws lines with drawLine on integer points, ellipses with drawEllipse on a normalized QRect, and arcs through a QPainterPath. CopyRect passes the same integer rectangle as destination and source. Nothing knows about devicePixelRatio, so every picture is low resolution and Qt upscales it when it blits it to a Hi-DPI window.

The fix I have in mind keeps the drawing code in logical pixels and lets each bitmap hold more device pixels per logical pixel. TBitmap gets a logical size of its own, kept separately from the image, and a ratio kept on its canvas. The image becomes ceil(Width·ratio) by ceil(Height·ratio) with setDevicePixelRatio applied, so QPainter scales everything itself. The ceiling needs a small epsilon, because 10 × 1.1 is slightly over 11 in floating point and would otherwise round up a pixel. A zero or negative dimension collapses both sides to 0 and gives a null image. A ratio that is not finite or not positive is treated as 1. SetSize has to rebuild the picture when the ratio changed even if the logical size did not, but not when the picture is null. That path is what lets an owner change the ratio and then redraw.

The hard part is geometry. At ratio 1, QPainter puts a pen of odd width right of and below the line, and a flat cap drops the end pixel. At higher ratios it centres the stroke. I add half a logical pixel of shift, but only when the ratio is not 1 and the pen width (at least 1) is odd. For lines the shift is not enough on its own. QPainter covers the pixel at the lower end of the longer axis whichever way the line goes, so I reorder the endpoints so the line runs in the positive direction along its major axis. Then I move it by (1,1) minus the unit direction times the shift. This puts the line through pixel centres and pulls it back half a pixel along itself, so the end pixels match the ratio-1 result and polyline segments join up. Ellipses and arcs get only the diagonal shift. At ratio 1 I leave the old calls alone so the existing output stays exactly as it is.

Copies need care as well. drawImage reads its source rectangle in device pixels, so I add a free function, DevicePixels, that scales a logical QRect by the image's ratio into a QRectF. CopyRect uses it for its source, and so do the plot panel's paintEvent and the chart export. The export crops with the aligned rect, so it keeps full resolution.

Other owners must set ratios. The plot panel passes devicePixelRatioF to its three bitmaps at construction and again on every paint, because Qt repaints a window when its screen changes. The schema bitmap takes the ZinBox canvas ratio when the form is created, and is drawn again when a diagram box reports a different ratio. A bitmap that is copied one to one onto a screen canvas can follow that canvas: SetSize pulls the ratio from it. To set Ratio, TBitmap needs friend access on TCanvas. TextWidth stays in logical pixels. Where the canvas's own ratio gets set for screen canvases still needs a look.

Tests should pin down the following. The image dimensions for fractional ratios such as 1.1, 1.25 and 1.5, including the epsilon case. A non-positive size gives a null picture. A ratio change with the same size reallocates and fills white. Invalid ratios fall back to 1. At ratio 2, a horizontal, a vertical and a reversed diagonal line of width 1 and 3 cover exactly the device pixels of the ratio-1 pixels scaled up. An ellipse outline behaves the same way. CopyRect copies the right device region.